The power-cut tests for metrics, records, blobs and SQL each carry their own copy of the same setup and teardown. Every workload opens the store in manual mode, opens its engine on top, keeps the directory, context, store and engine handles as members, closes the store while ignoring the failure that is expected after a cut, and runs the same integrity check on its database file. The copies are drifting in small ways and add noise to every new workload. I want that shared lifecycle written once, so each workload states only what is specific to it.

Today each workload, MetricsWork included, derives straight from Workload and holds dir_, ctx_, a unique_ptr to the quernhold Store and a shared_ptr to its engine. Open calls quernhold::Open and then the engine's Open, checking each result along the way. Close calls store_->Close, discarding its error with a comment that it fails after a cut, and then resets both pointers. Check builds the path to the database file, calls IntegrityOf and reports a fault prefixed with the file name. Apart from BlobsWork's bucket, only the engine type, the store options and the engine open call actually differ between workloads.

I'll add a base templated on the engine type, EngineWork<T>, that owns dir_, ctx_, the store and engine_. It provides OpenStore(dir, options, opener), which takes a lambda receiving the context and the store so every engine's Open fits the same shape. It also provides a shared Close and CheckIntegrity(relative path, tally). In MetricsWork the lambda is captureless, since the clock is passed through the options rather than captured. SqlWork captures by reference for migrations_. BlobsWork still has to clear its bucket before the store goes away, so the base needs a Forget hook that Close calls. It probably runs before the store closes, matching the old order, and that ordering still needs a check when I write the base. The fault text changes slightly: it now uses the relative path, such as "blobs/blobs.db", rather than just the file name.

A template is better than a virtual engine accessor because each workload calls engine-specific methods like Ingest, Append, Exec and Scan on engine_ directly. No new test is needed. The existing PowerCut tests cover this refactor. They should still show zero faults and the same lost and torn tallies, with Close still tolerating a failed store close after a cut.